After importing rows, or after closing the category editor, open registry windows keep showing stale data until the user refreshes them by hand or reopens them. Both actions should bring every open registry view up to date automatically, so the user never works from outdated lists after changing data.

Right now the function that wires up app-level services, app::HooksZuruecksetzen, only installs export callbacks such as ExportiereClipboard and ExportiereHTML. Import and KategorienBearbeiten probably have a callback slot for a full refresh, but nothing fills it at startup. So after an import or a category edit, the open windows are never told to reload. I will keep the same injection pattern here instead of having the exchange and categories modules call the app or the project list directly. That keeps those modules free of any dependency on the app layer, and I have to include their headers here.

For the import I assign Import::GesamtAktualisiere a lambda that calls App().Aktualisieren(), but only if AppExistiert(). An import could run before the app object exists, or in a headless setting. The category editor goes through SetzeGesamtAktualisiere and refreshes only the project list via Projekte::IfOpen(), which does nothing if no list is open. I still need to check that both hooks are declared with these names in the other files. A test should confirm that each hook fires on import or editor close, and that neither one crashes when the app or the list is absent.